Several places in the code each carry their own private hex-digit parser. These include URL percent-decoding, download file names, chunked transfer sizes, and JScript string escapes. The copies differ slightly in how they are written. There should be one shared definition of hex-digit parsing so these decoders cannot drift apart.

In this file, `HexValue` maps '0'–'9' directly. It folds other characters through `Lower` before testing 'a'–'f', and returns -1 otherwise. `PercentDecode` uses it on the two characters after each '%'. The download name decoder and the chunked-size parser each have their own three-range version, and the web escape code has a `char16_t` one. I am replacing all of them with a thin local `HexOf` that calls `platform::HexDigitValue` and keeps the "value or -1" contract. That way the callers' `< 0` and `>= 0` checks stay unchanged. The char overloads cast to `unsigned char` first, so a high byte such as 0xE9 is never sign-extended into a negative code. The `char16_t` caller passes its value through unchanged.

The shared helper probably needs to accept both widths. It must still return -1 for characters outside the three ranges, including values above 0xFF. I should also check whether `Lower` has any other user here once it is no longer called from `HexValue`. Tests should pin down both letter cases. They should also cover rejection of 'g', '/', ':' and bytes at or above 0x80, and show that `PercentDecode` still gives nothing for "%G1" or a trailing "%4".